Long edits such as undo, redo, replacing a large selection or Replace All can still stall the editor, because the existing caret seems to stay live and drag layout along while the text is rebuilt in pieces. These edits should stay fast, leave the view where it was, and put the caret where the edit ends. If the session ends midway, no text should be left unlaid-out.

Right now `UndoWithoutLongLayout`, `ReplaceInPieces` and the Replace All path in `CFindReplace` edit the document while the widget's text cursor still sits at its old spot. Qt probably keeps that cursor following every piece, which would pull layout and repaint toward it. So I drop the caret to a null `QTextCursor` before these edits and restore the vertical scroll bar value right after dropping it, so the view does not jump. Because the caret is now null, `ShowCaretAt` and `ReplaceAll` must build the new caret from `document()`, not from `textCursor()`. Undo and redo should only take the caret away when `isUndoAvailable` or `isRedoAvailable` is true, so a no-op does not lose the caret.

When `SessionEnding()` is already true, nothing long starts, so I leave the caret alone. If the session ends mid-edit, the null caret has an invalid block, so `DropTextNotLaidOutToTheCaret` clears the document. After clearing, it must place a valid cursor at the start. Tests should check that the scroll position is kept, that the caret lands after the last replacement, that undo with an empty stack keeps the caret, and that an interrupted edit leaves an empty document with a usable cursor.